When the connection drops during COMMIT of an ingest batch, the tool reconnects and asks whether the batch committed. Today it judges that from the batch's ids alone. If the batch never committed, those ids can be handed out again to other records. The tool can then wrongly report a commit and silently lose the batch. The check has to tell the batch's own rows apart from rows that merely reuse its ids. It must say "committed", "not committed" or "can't tell", and it must handle large batches.

In Ingest::Finish, after a COMMIT loses its connection, the code reconnects and collects the ids of the pending rows that weren't refused. It passes them with text_table_ to recovery_->Committed, and an Outcome of kUnknown stops the ingest as kLost. Ids alone are ambiguous, though. A rolled-back batch's ids can be reused for other records, so finding rows under those ids proves nothing. The fix is to pass each id together with the Record it was written for, keeping the two vectors parallel and in input order. The Recovery::Committed signature in the header changes to take the records too, and every implementation of it needs updating. That probably includes the host side and any test fakes, which still need a look.

I also want a shared function that implementations can call to do the actual lookup: FindBatch. It queries the text table in chunks of 500 ids per IN list, so a big batch doesn't build an unbounded statement. It maps each returned f_id back to its record and counts the rows whose f_text equals the record's text. If every id matches, the result is kCommitted. If none match, it is kNotCommitted. A partial match, or any failed query such as a missing table, gives kUnknown, because guessing there would either duplicate the batch or lose it. With an empty id list, same equals ids.size() at zero, so the result is kCommitted, which is harmless since nothing was pending.

A test should run on an in-memory sqlite table and cover these cases:
- A batch larger than one chunk.
- An empty batch.
- Ids that are absent.
- Ids holding other texts, which must give not committed.
- A batch only partly present.
- A missing table, which must give unknown.